When a chosen time sheet's WEEKLY row disappears during a pay run, the user only learns of it from the end-of-run failure list. They should see a "Time Sheet not found!" error at the moment the run reaches that sheet. The run should then carry on, and the final summary should still list the failure.

Today ProcessPayPeriod handles a sheet that is in a write group of its own in its own CompanyAction inside processAlone. ReadSheetInput throws a runtime_error carrying the literal "Time Sheet not found!", and the catch block records it in the SheetOutcome. Nothing reaches the user until the outcome text is shown after the run. I want a hook in ProcessOptions, a callback sheetFailed that receives the SheetOutcome, called only after the write group has closed. That way the prompt never runs while a CompanyAction is open. In processAlone I will scope the action in its own block and call the hook after it, before pushing the outcome and reporting progress.

The controller decides which failures get a prompt. It matches the error text against a shared constant that ReadSheetInput also throws, so the two strings cannot drift apart. It then chains to any sheetFailed the caller supplied. The test should delete the second sheet's row in afterPost. It should check that the error message, caption "Error Processing Pay" and error icon appear before that sheet's progress tick, and that one sheet is still processed.